The tests that check no temporary copies are left behind only look at regular files whose names contain "dravon-copy". Copies can now live in a folder of copies, so a leftover folder, or a side file kept inside it, would go unnoticed, and the checks would pass when they should fail. Every test that asserts "no copies left" should catch any leftover entry of any kind. All of these tests should check in the same way.

Right now each save test checks on its own. Some filter FolderEntries() for "dravon-copy". Some filter Files(...).keys(). Others call QDir::entryList with a "*dravon-copy*" pattern and QDir::Files | QDir::Hidden. All of them only see files. Once a temporary copy can be a directory, such as a hidden ".*.dravon-copy-??????" folder holding the copy and its journal side files, a leftover directory slips past every one of these checks. A fix in one test would leave the others blind. So I'm putting one shared helper in testsupport, CopiesIn(folder). It lists every entry whose name holds "dravon-copy", using QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot. That way folders, earlier-version copies and side files all count, and "." and ".." do not.

In this file the three checks in APasswordChangeANewFileCouldNotBeNamedFor…, APasswordChangeNeverReplacesAnotherFileThatTookTheName and CopyRace become CopiesIn(mFolder.path()). The other suites get the same swap, including the link case, which looks in the folder the link resolves to. Two places match the narrower ".*.dravon-copy-??????" pattern on purpose, the helper program's copyPaths and the killed-save-as test. There I keep the pattern but add QDir::Dirs. In the helper, for a directory I scan its files and skip the write-ahead, index and rollback suffixes before checking for keys in the clear. The tests then pin down that nothing named like a copy, of any kind, is left after a refused or completed save.